In the property tool window, typed values in fields whose units carry a prefix do not reach the window exactly. Typing "15,7" in a field in ms stores 15.699999999999998 instead of 15.7. Typing "100 мкс" in a field whose minimum is 0.1 ms is reported as out of the limits, although it is the minimum. Both should arrive exactly as written, with no status message.

Combo boxes not styled "list" should also be editable. Such a box should show a current value that matches none of its items, and it should accept a typed number or an item's text.

Today each built edit keeps a `scale`, which `EditUnits` computes as `std::pow(10.0, exponent)`. `Scale(i)` returns it, and the view uses it to turn the edit's base-unit value into the window's value. For a field with units "мс" and base units "с", the edit holds seconds. The window's value is that number multiplied or divided by a power of ten held as a double.

That is the cause. 0.0157 seconds is already a rounded binary number, and dividing it by 1e-3 adds a second rounding. The result is 15.699999999999998 rather than the double a compiler makes of 15.7. The limit case fails the same way. "100 мкс" is read as 1e-4 s, and after scaling it can land an ulp away from the 0.1 the minimum was written as. The window then treats a legitimate minimum as out of the limits.

I won't patch this with rounding to a fixed number of digits. That would guess at precision, and it would break fields with many significant digits, such as frequencies in the tens of GHz. Moving the decimal exponent of the value is the right operation. Each built control keeps an integer `exponent` instead of a `scale`. A new `ToWindow(i, v)` hands the value to `TOltSpinEdit::ScaleDecimal(v, -e)`, which shifts it so the window gets the nearest double of the written decimal. An index outside `m_built` uses exponent 0, as `Scale` returned 1 before. `EditUnits` loses its `scale` out-parameter. The opposite direction, from the window's value to the edit, probably needs the same exact shift, and I'll check it too.

The combo box is a separate gap. A box whose current value, here 5, is none of its items ("1", "10", "Нет") needs a way to show it, and an editable box is the natural one. The typed text should be read the way every number field reads it, so "2,5" and "1e1" both work. An item's text such as "Нет" should map to its value. Text that is neither, like "abc", should be refused, so the previous value stays. A box with style "list" must remain a plain list. The trigport dialog's duration control is also changing alongside; its tests now go through `Duration()`/`SetDuration()`, and that dialog still needs a look.

In the view tests I'll build a small window from XML. It has a time element with units "мс", base "с", minimum 0.1 and maximum 1000, plus a combobox with no style. The controller starts at {0.001, 5}. Typing should go through real key events followed by Return, not `setValue`, because the bug lives in the text-to-value path. For each of "15,7", "100 мкс", "0,1", "0,5 с" and "0.3", the test checks three things. There is exactly one validation, the window's `Control(0).value` equals the expected double bit for bit with `EXPECT_EQ`, and the status text is empty.

For the combo box, the test first asserts it is editable and shows "5" with value 5. It then walks a sequence where order matters. "2,5" gives 2.5 and shows "2.5". "10" matches the item. "Нет" gives 0. "abc" keeps that 0 and still shows "Нет". "1e1" gives 10 and shows "10". Finally, `pCmbx4` in the existing shown view must not be editable. The spin edit's own tests should cover the exact decimal reading across field kinds separately.